Two test files each define their own identical TriangleStore, a small helper that owns triangles and their vertices at stable addresses. The duplication means any fix or extension has to be made twice. The helper should have a single shared definition that every test can use.

In this rendering test and in the CollisionBox test, TriangleStore is defined as a local class. It keeps vertices and triangles in std::deque so that pointers stay valid as entries are appended. Its make method stores three Vector3 values and returns a pointer to a Triangle built from pointers to them, with a final true argument. Apart from the comment wording, the two copies match. I will move the class into a shared header, TriangleStore.h, and include it from both tests. Each test can then drop its <deque> include, since the header brings that in.

The header needs its own includes for Triangle, Vector3 and <deque>. It also needs an include guard or #pragma once. If the class stays in the global namespace, it will no longer sit in the collision test's anonymous namespace, so I should check that nothing else in the test target defines a TriangleStore. Behaviour does not change, so the existing tests cover it. I still need to check that the build's include paths find the header from both test files.